Today the program keeps its catalogue (main.dbf, main.dbt) and mavora.ini in the folder of the running executable. That works for a portable copy or the build's bin folder. It fails for an installed program in a folder like /usr/bin, which an ordinary user cannot write. In that case the catalogue should live in the user's data folder, following the XDG base directory rules, with ~/.local/share as the fallback. Portable and existing setups must keep working as they do now. When no home folder can be found, the program should fail with a clear message rather than guess.

Right now ProgramFolder() returns the override when one is set, and otherwise ProgramFile().parent_path(), the folder of /proc/self/exe. Everything reads and writes main.dbf, main.dbt and mavora.ini there. For a packaged install that folder is something like /usr/bin, which the user cannot write, so the program has nowhere usable to keep its catalogue.

I want the decision to be a pure function whose inputs are passed in. It takes the executable folder, whether that folder is writable, and the raw XDG_DATA_HOME and HOME values, which are null when unset. Then a test can cover every case without touching the real environment or file permissions. The function is ChooseProgramPlace, and it returns ProgramPlace with a folder and a userData flag. CurrentProgramPlace feeds it the result of access(W_OK), getenv, and the passwd entry as a fallback when HOME is missing. ProgramFolder() then just returns CurrentProgramPlace().folder. I considered only making ProgramFolder smarter. I decided against it because callers also need to know whether they are in the user's folder, so they can create it and seed an empty catalogue there. That is why PrepareProgramPlace exists elsewhere.

The rule and its edge cases are these. A writable executable folder stays the place. A read-only folder also stays the place when it already holds main.dbf or mavora.ini under any letter case, using FindNoCase, so MAIN.DBF and Mavora.INI count. A lone main.dbt does not count, because a memo file without its table is no catalogue. Otherwise I use $XDG_DATA_HOME/mavora, but only when XDG_DATA_HOME is absolute. An empty or relative value is ignored, as the XDG rules say, and I fall back to $HOME/.local/share/mavora. If HOME is also null or not absolute, I throw a WordedFailure rather than silently putting the catalogue in the working directory.

The test should build a temporary bin folder and run each case through it. The cases are: portable and empty; read-only with main.dbf, with MAIN.DBF, with Mavora.INI only, and with main.dbt only; and installed with XDG_DATA_HOME set, unset, empty and relative. For each one it should check both the folder and userData. It should also check that a null home, and an empty home with a relative XDG_DATA_HOME, both throw Failure.